Reading an image file today means building an empty ImageRecord, setting its title to the path, and checking for a returned 1. A failed read can still leave a half-filled record behind. Readers should take the path and hand back either a complete record or clearly nothing.

Right now ReadPgm, ReadPicture, ReadIntensity and ReadXyz each take a caller-built record plus a reporter. They read the path from title (or path for CoordinateRecord) and return an int, 1 on success and 0 on failure. Every caller builds the record and assigns the title first, then has to remember that the contents mean nothing when 0 comes back. I want each reader to take the path string and return std::optional of the record, so a failed read cannot leave a usable-looking object. I'd rather do that than return a bool and keep the out-parameter, because the optional removes the separate setup step altogether.

The tests and helpers that use these readers have to switch over. This shell test now checks the optional with ASSERT_TRUE and reaches the fields through the arrow operator. ReadWritten, ReadSample and ReadImage fall back to an empty value when the read fails. ReadFile's outcome struct still keeps its int result, derived from whether the optional holds a value, and the benchmark passes the optional itself to DoNotOptimize. For a missing file or a folder, the test has to pin down that the reader returns an empty optional and still reports the "could not be opened for reading" message with the path in it. Any other callers in the project probably need the same update and still need a look.